Two things the map tool's render mode gets wrong today. When the output path is a symbolic link, it writes through the link and overwrites whatever file the link points to. It should put a whole new frame at that path and leave the linked file untouched. Also, a hand-edited settings file can hold numbers that don't work, such as a zero ping timeout or a drift above 3. Render should bring each one back into range and print a note saying what it used, not run with a broken value.

Render currently opens the output path and writes to it, so a link there sends the frame into someone else's file. The fix is to write the new frame beside the output and move it into place, which replaces the link itself. A test should put a link at the output that points to a user file, then check four things: the run exits 0, the linked file keeps its bytes, the output is no longer a link, and the output holds a whole frame of 479934 bytes.

For settings, the shared option table is gaining a usable range for MapMotion, PingPeriod and PingTimeout, separate from the dialog's range. Each usable range is wider where a hand edit can safely go further. A value outside its usable range goes to the nearest end of the dialog's range, not the usable one. So PingPeriod=-1 becomes 1000 and PingTimeout=0 becomes 100, while MapMotion=9 becomes 3 because both its ranges match. The notes go to stderr, prefixed with the tool name and the settings path. The test should pin the exact text and also the order. The file lists PingTimeout first, but the notes should follow the option table: MapMotion, then PingPeriod, then PingTimeout. The run should still exit 0. I pass the settings file by replacing the settings argument in the base arguments, which is probably at index 5, so that needs a check. The X11 saver reads the same table, so it should print the same kind of note.